Encrypted PKCS #8 keys are read too loosely and reported vaguely. A count or key length that is not in DER's single form is still accepted. A padded INTEGER is taken for its value, and a negative one such as FF is read as 255. openssl rejects both as broken. A PBES2 scheme whose IV is missing, is not an OCTET STRING, or is not one cipher block long can still yield a cipher. A PBKDF2 PRF the library does not support is reported as a broken key rather than as an unsupported encryption. Users need accurate errors, and import should agree with openssl.

Today ReadSmallNumber takes the INTEGER through GetAsBigInteger, strips every leading zero octet, and rejects only values that need more than four octets or whose fourth-from-last octet has the high bit set. A content of 00 00 FF therefore reads as 255. A content of FF is probably read as a magnitude, also 255, although in DER it is -1. The reader accepts encodings that DER forbids and that openssl refuses.

I will replace that with a check on the raw content octets from GetAsBytes. A first octet of 80 hex or more means a negative number, which is refused. A leading 00 followed by an octet below 80 hex is redundant sign padding, also refused. Empty content is refused. After those checks, at most four octets fit a non-negative 31-bit value.

I will expose this as a separate function, ReadDERCount, declared in the header, rather than keep it inside the anonymous namespace. That lets ReadIterationCount and other readers share it, and lets tests call it directly. ReadSmallNumber becomes a one-line wrapper. The header comment on ReadIterationCount needs to mention the new refusals.

Two things change in CreatePBES2Cipher. First, an unknown PRF (PBKDF2PrfOidToHash returning haNone) currently returns nullptr, which surfaces as "Key is broken". Throwing EScError(seUnsupportedKeyEncryption) is more accurate, since a PRF like hmacWithSHA512-224 is valid and simply has no HMAC here. The existing test that expected a null cipher for that PRF must now expect "Unsupported key encryption".

Second, the IV. I want the scheme named before its parameters are judged. OidToCipher runs first, so RC2-CBC, whose parameters are a SEQUENCE, still reports "This cipher algorithm is not supported". Only after that do I look at the IV lexem. I refuse it when it is null, when it is not dtOctetString, or when its size differs from GetCipherIVSize for the cipher. The lexem is reused when the cipher is created. The order matters: checking the IV first would turn an unsupported cipher into a broken key.

Tests should pin the following down:
- Counts: 00FF reads, 0000FF and FF do not, both in a direct derivation test and against an openssl-written key with the count patched, where openssl must agree.
- The PRF case gives "Unsupported key encryption".
- GCM and RC2 schemes give the cipher-not-supported message.
- The IV must be a 16-byte OCTET STRING for AES-CBC and 8 bytes for 3DES-CBC. Each of these yields no cipher and no exception: empty, 15 or 17 bytes for AES, 16 for 3DES, a missing IV, and a SEQUENCE in place of the IV.
- An 8-byte 3DES IV still makes a cipher.
- The RC2 schemes of PBES1 and PKCS #12 should keep importing.